HVA pictures are now decoded into surfaces when an HVA file loads, not kept as raw bytes. The "hva" case of the format-reading tool, which reads a file of a given kind, does not set up any image loaders. Every HVA it reads will therefore fail to decode its pictures. It should load HVA files as it did before.

Read dispatches on the kind string. WGX and BMP go straight to their loaders, HVD to HvdAnimation. Everything else falls through to HvaData().Load(bytes). HvaData now decodes each embedded picture through the published image-loader manager. If nothing is published, a valid file probably comes back as kHvaUndecodable instead of kHvaLoaded. So the tool needs a manager holding the built-in loaders, published for the length of the HVA load.

The fuzzer sets one up once in a static and calls TheImageLoaderManager::Set. I will follow the tests instead: a local ImageLoaderManager, filled by RegisterBuiltinLoaders and published with ScopedGlobal. That keeps the publication scoped to this one call and leaves no global behind after Read returns. The other kinds return before this point, so they build no manager. A quick check of the tool on a generated HVA with WGX pictures should show kHvaLoaded again. A file whose pictures no loader can decode should report kHvaUndecodable.